PaintSheet has grown into one long function that measures the sheet, splits it into pages, builds cell rectangles, and paints texts and borders, all through nested lambdas that capture local state. This makes it hard to read and review. It also means none of the steps can be reused or reasoned about on its own, for example the page splitting or the way merged cells are drawn. Please restructure it into smaller, self-contained pieces with clear inputs. The printed output and the page count returned must stay exactly the same.

Right now PaintSheet does everything in one body. It computes the column left edges x and the row heights h in points from the used range. It derives a scale that shrinks the columns to the paint rect width when they are too wide, and a unit of device pixels per sheet point from logicalDpiX. It walks the rows to cut them into pages by accumulated scaled height. Then, for each page, it builds a y vector plus rowTop and rectOf lambdas, paints texts, and paints borders. A linePen lambda captures dpi. Every step leans on captured locals, so none of them can be looked at alone.

The fix is to pull out the natural seams. The first is the measurement. I want a small struct that holds the used range, x, h, scale, dpi, and unit, filled by a function that takes the page width and dpi, so it no longer needs the device. The second is page splitting, which needs only that geometry and the page height. It must keep the rule exactly as it is: break before row r when height + rh > pageHeight and r > first, so a single row taller than the page still gets its own page. It must also always push the final range ending at used.row2. The pen choice doesn't depend on anything except the line style and dpi, so it becomes a free function.

The per-page rectangle logic is the only part with real state: the prefix sums y for rows pr1..pr2. A small class that owns y and exposes rect, first, and last fits better than passing vectors around. rowTop has to keep its clamping. It returns 0 for rows at or before pr1, and y.back() past pr2+1, which is what lets a merged area that started on an earlier page, or runs past this one, clip to the page. rect also clamps c2 to used.col2 and r2 to pr2, and I keep both clamps as they are. The class stores a reference to the geometry, so the geometry must outlive it. In PaintSheet the geometry is a local const that lives for the whole loop, so that is fine.

Texts and borders then become two functions that take the painter, sheet, merges, geometry, and page. The merged-cell text rule has to survive unchanged. The text is drawn only at the first column of the merge. On the row level it is drawn at the merge's first row, or at the first row of a later page when the merge began on an earlier page. The text comes from m->row1 and is laid out over the rect from r to m->row2 across m->col1..m->col2. Borders are still drawn after texts, still skip the inner edges of a merge, and still draw diagonals as Thin. I could have kept the lambdas and only moved code around. But lambdas capturing by reference are exactly what made the original hard to follow, and free functions with explicit parameters make the dependencies visible.

PaintSheet itself shrinks to its setup and a page loop. It still returns 0 if begin fails, and still returns 1 for an empty used range before any measuring. Merges becomes const, which should be fine if merges.at is a const member, but I need to check that. Nothing outside this file should need to change, since PaintSheet's signature stays as it is.

For tests, the page count and the output should match what they were before. I'd cover a sheet wider than the page, so scaling applies. I'd cover a tall sheet that splits into several pages, including a single row taller than a page. I'd also cover a merged area that spans a page break and check that its text is repeated at the top of the next page. A quick check that borders on merged cells only draw outer edges would also help.